The guide's pulse period is hard-coded as 200 ticks, with a comment that takes 200 ticks to be one second. Elsewhere the tick rate is its own separate literal. If the tick interval changes, the guide sounds would no longer pulse once a second. The pulse should follow the game's one definition of ticks per second.

Right now kGuidePulseTicks is the literal 200, and the comment explains it as one second. That only holds because the tick interval is 5 ms. The recording code has its own kTicksPerSecond = 200, and gameTimeOf gets hundredths by dividing by 2, which also assumes 200. I am moving kTicksPerSecond into game/tick.h, next to kTickIntervalMs, as 1000 / kTickIntervalMs. The recording header will include it from there instead of defining it. Then the guide can use static_cast<int>(kTicksPerSecond) for its pulse period. I could have written 1000 / kTickIntervalMs directly in the guide, but that would just repeat the derivation in a second place. The cast is not needed, since an int initialised with `=` from the long long constant converts implicitly, but it makes that conversion explicit. The value is small, so nothing is lost.

gameTimeOf also needs a general formula for hundredths, tick % kTicksPerSecond * 100 / kTicksPerSecond. It should give the same text as before at 200 ticks per second. The comment should drop "200 ticks" but still say that the kinds sound a third of a second apart. Any code that spaces those kinds probably divides the pulse period by three, and that is worth checking. A test should check that kGuidePulseTicks equals kTicksPerSecond, and that gameTimeOf(8260) still gives "41.30 s".